The schedule step of the scenario wizard handles its schedule list, schedule name and "Days:" choice by hand, unlike fields built from the shared row tables. Its values are read straight from the controls on store, and nothing fills those controls back from the working scenario, so they can drift apart from the stored values. I want these three fields to load from and save to the working scenario the same way table-driven fields do. Choosing a schedule should still load its name, and the name field should carry its own accessible name ("Schedule name"), not repeat "Schedule".

Right now `CScnSch::CreateControls` builds everything itself. It makes a caption label and an item combo filled with `FillSchedules`, a name row through `CreateNameRow` that is named "Schedule" just like the list, and a days combo whose three entries carry `DT_MONFRI`, `DT_MONFRISAT` and `DT_FULLWEEK` as item data, with index 0 selected. `StoreStep` then pulls the values out by hand. It takes `SelectedCode(IDC_LIST)`, reports `IDS_SELECT_SCHEDULE` when the code is 0, sets `w.schedule = code - 1`, copies the name with `ReadName`, and casts `SelectedData(IDC_DAYS)` into `DAYS_TYPE`. Values only flow from controls to the record. Nothing in the step flows the other way, so the record and the dialog can disagree.

I'll put those three fields on the field-table mechanism. The schedule combo becomes a `ScnTargetRow` over `QVScenarioSet::schedule`. The name becomes a `ScnNameRow` over `QVScheduleItem::NAME`, bound to `Working().schedRec`. The days combo becomes a `MappedRow` over `QVTimeBlock::DAYS_TYPE`, bound to `Working().schedRec.TIME`. Each gets its own `CFieldTable`, because the three rows point into different structs, and the header needs three members to hold them. The days values go in a small `kDaysTypes` array, and its order has to match the three labels exactly. The control ids and the label ids stay as they were, so layout and the `Name` calls keep working. The name row is now named "Schedule name" so it no longer shares "Schedule" with the list.

I won't move the day list or the two time rows onto tables. `DAYS` is derived from `DAYS_TYPE` plus the ticked days through `ScenarioDays`, and each time is spread over its days. Neither is a plain one-field mapping, so those parts stay hand-built. What matters is order. `m_daysRows->Store` has to run before `block.DAYS` is computed, or `ScenarioDays` will see a stale type. The old code set a default by selecting index 0. With a table, the shown value comes from the record, so I set `DAYS_TYPE` to `DT_MONFRI` in `Working()` before building the rows.

The schedule check moves from the raw code to the stored field. After `m_targetRows->Store`, I test `w.schedule == -1`. That assumes the target row stores code minus one, as the old code did, so "no selection" lands on -1. I need to confirm that in `ScnTargetRow` before relying on it. The error id and the control it is attached to stay the same.

`OnSelectionChange` used to write the chosen schedule's name straight into `IDC_NAME`. Now it writes into `Working().schedRec.NAME` through `qv::SetText`, or an empty string when the code is 0, and then calls `m_nameRows->Show` so the field reflects the record. The name row then only writes back what the user actually types over it. The `IDC_DAYS` branch still calls `LayoutSteps`, because the days choice changes which day controls are relevant.

Tests should pin down several things. A fresh step should store `DT_MONFRI`. Each of the three days labels should store the matching type from `kDaysTypes`. `DAYS` should be computed from the newly stored type, not the previous one. With no schedule picked, the step should report `IDS_SELECT_SCHEDULE` against `IDC_LIST` and return false. Picking a schedule should load its name into both the record and the field, and picking none should clear it. A name typed after picking should win on store. Finally, `VALID`, `PRI_ON` and `PRI_OFF` should still come out as 1.